On Windows, the viewer's command line goes wrong when arguments are not plain ASCII. A report path with Cyrillic characters can lose those characters before parsing. Help and error text printed to the console can also come out garbled. Arguments and console messages should survive intact on every platform.

Today main builds the argument list by decoding each argv entry with QString::fromLocal8Bit and then passes it to ParseCommandLine. On Windows, argv is already converted to the ANSI code page, so a folder name outside that code page is lost before we ever see it. The --help and error output goes through toLocal8Bit and fputs, which can mangle non-ANSI text on a Windows console. All of this happens before the application object exists, because --help must not need a display. So I can't lean on QCoreApplication::arguments here the way the report tool's main does. Instead I'll call a platform helper, ProgramArguments(argc, argv), that reads the real command line. On other systems it probably keeps the local 8-bit decoding.

Output goes through WriteConsoleText(stream, text), and main chooses stderr or stdout exactly as before. The exit codes stay the same: 2 for an error, 0 for a help or version request. ParseCommandLine also needs to accept backslashes in argv[0] when it derives the program name, so usage text shows the bare name on Windows. To cover this, a test should give the parser a path with Cyrillic characters and a Windows-style program path, then check both come through correctly.